The kivo program can only print its version or its help today; every other argument is rejected. It should become a real command-line tool. It should take a command (such as tree, state, info, get, set, exec) and a configuration file, boot that configuration, do the one job, and shut down cleanly. Bad input needs predictable behaviour that scripts can rely on. Usage mistakes exit with 2 and one "kivo: " line that points to --help. A missing, malformed, empty or folder configuration, or an unknown path, exits with 1 and one clear line. There is no stack trace or abort, and the files are left untouched.

Right now main compares argv by hand. A lone --help prints a fixed usage text and returns 0. Anything other than no arguments or a lone --version prints "unknown arguments" and returns 2. Otherwise it opens a Toolkit::Scope, names the Application "kivo", prints "Kivo " plus LibraryVersion(), and exits. The library is never asked to load a configuration, so the host is useless beyond confirming which library it links against. Adding commands to this strcmp chain would not scale: each command has its own operand counts, its own help, and its own work to do.

My plan is to split main into phases. First, parseArguments fills an Arguments struct. A parse error, such as an out-of-range --log-level or an unknown option like --colour, goes straight to usageError with exit 2. Next, findSubcommand looks the command up in a table where each entry carries a name, minOperands, maxOperands and a run function. Then a pure decision step, answerWithoutBooting, handles everything that doesn't need the library. Only after that does bootAndRun start a HostSession. The reason for this ordering is that help, version and usage errors should never pay for a boot, and should never be able to fail because of it. Booting the toolkit just to print a version, as the current code does for --version, is exactly what I want to avoid.

The order of the checks in the decision step matters. --version without a command prints "kivo <version>". With no command, the overview goes to stdout, and it is an error unless --help was asked for. An unknown command is a usage error naming it. --help with a known command prints that subcommand's help. Operand counts are checked against minOperands and maxOperands, and I report "missing FILE" when there are no operands at all, so "kivo tree" reads naturally. Each operand-count message names "kivo <command>" as the context for the --help hint.

Booting happens in bootAndRun. It builds a LogPrinter that respects --quiet and whether stderr is a tty. It passes the first operand as the configuration, along with the addons folder and the log level, into SessionSettings. If session.start fails, fail(error) turns the error into a single line with exit 1. Otherwise the subcommand runs, stdout is flushed, and the session is stopped before the code is returned. Flushing before stop keeps output ordered relative to any shutdown logging. I also need the Arguments, HostSession, LogPrinter, Output and Subcommands pieces, and probably build changes to compile them.

Tests should drive the built binary through runKivo and pin down the contract. A missing file gives "'path' not found". A malformed file gives "cannot boot 'path'". An empty file and a folder are refused. Every reading command names an unknown path. Each case has exit 1, exactly one "kivo: " line on stderr, and nothing on stdout. Usage cases exit with 2 and exactly one --help hint. A malformed file must stay byte-identical after a failed set, and no failure may abort.